Several GL widget test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or 20 seconds pass. Some also repeat the same widget start-up sequence. The duplication should go: one shared definition that every test uses, so a fix lands once.

Today this test file defines its own waitFor. It takes a std::function<bool()> and runs QCoreApplication::processEvents in 10 ms slices until the condition holds or a QElapsedTimer passes 20000 ms. It then returns the condition once more. At least two other test files hold a byte-identical copy. Those two also repeat the same widget() setup: startupStep 4, animate 0, resize to 400 x 300, show, then wait for lastFrame. I am declaring waitFor and showPastStartup in the shared window-app test header, in namespace tltest, next to makeWindowApplication. Their definitions go in that helper's source file, which the GL tests probably already link against. Here I include that header and bring the function in with a using-declaration, so the call sites stay as they are.

The semantics must not change. The shared version has to keep the 20 s limit, the 10 ms slices and the final re-check of the condition. This file no longer needs the QElapsedTimer and <functional> includes, but I still need to confirm that nothing else in it uses std::function. This file's own start-up code is outside what I'm touching, so I leave it alone and check later whether it could use showPastStartup as well. The existing tests are the check: they should still build and pass, with no new test required.